The colour-scheme watcher test is harder to read than it should be. The note explaining why the final announcements leave the scheme at none sits on just one of them, and the cleanup does more than it needs to. I want a leaner, clearer test that covers exactly the same behaviour.

The test first announces color-scheme 2 on org.freedesktop.appearance and waits for watcher.scheme() to reach 2. It then sends three more announcements: the same key under org.gnome.desktop.interface, a contrast key under org.freedesktop.appearance, and color-scheme with the value 7. It expects the scheme to end at 0 and changes.count() to be 3. The only explanation is the trailing "unknown: none" on the last call. That suggests only the value 7 matters, when the point is that the foreign group and the foreign key are ignored as well. I'll put one comment above all three announcements that covers both ideas and leave the calls and assertions as they are.

In cleanupTestCase, the code disconnects the named "portal" connection and then terminates and waits for m_bus. I'll drop the explicit disconnect and rely on ending the bus process. I still need to check where the "portal" connection is opened and whether anything expects it to be closed by name. Running the test should confirm that cleanup finishes cleanly and the assertions pass unchanged.